The nine-region stretch of a button skin picture onto a background colour, shared across every button of the same style and size, can only be reached from inside the button's own code. Other faces that draw the same skins need it, and so do tests. It should be callable from anywhere in the widgets library that needs a shared stretch.

Today ctlButtonPrivate::stretched does the work itself. It builds a StretchKey from the source pointer, the slice's width, height and corners, and the background colour. It asks SharedStretches::instance().picture for the cached picture. When nothing is cached, it paints one on a DrawingSurface with basGeneral::StretchSkin and snapshots it. Because of that, ctlButton's source file pulls in drawingsurface_p.h and stretchskin_p.h. Any other face that wants a shared stretch would have to copy the key layout and the lambda. A second copy could drift, and then entries that should be shared would not match. I'll give the shared-stretches header a free function, sharedStretch(source, slice, background). It wraps both the key and the painting, so the key is defined in one place.

The header now needs skincords_p.h for SkinSlice. The function takes VANTRELWIDGETS_PRIVATE_EXPORT, like the other private helpers being exported, so tests linking the library can reach it. stretched then reduces to a single call, and the two includes leave the button file. Errors still propagate to the caller. The RuntimeError and bad_alloc handling in statePicture stays as it is. A test should check two things. Two calls with the same source, slice and background must return the same picture while one is held. A different background or corner size must give a distinct picture.